Two kinds of typing in the plate grid of HariInpForm lose work. When a plate cell's text holds a character the files cannot hold, the whole entry is thrown away and the cell keeps its old text. It should drop only the bad character, with a message, and keep the rest, as the column form and list form are also to do. When text is typed into a list cell, it should take the item it names. Text that names no item should be refused with a message that names the column, and the cell should keep what it had.

Right now plateEditorChanged calls acceptTyped(accepted, true) and returns false at once if it fails. So the grid never gets the text, and RecalcPlateGrid never runs. From what the tests for the other forms say about acceptText, it already strips the refused characters out of its argument and leaves the rest. The early return is the only thing that throws that work away. I'll keep acceptTyped's result as asTyped, always write the cleaned text into m_dataGrid, recalculate, and return asTyped. Callers still learn that the text was not taken as typed, but the rest of the typing is kept. ListForm::setJointCell and the other setters probably want the same shape. The comments that say the setters "refuse such text" have to be rewritten too.

plateListPicked trusts its argument to be one of the items offered. Typed text can be a full-width spelling or a size written loosely, so I'll match it against plateOffer(row, column).items with services::ItemTyped. That takes in typed-text matching, which is why the form will include services/typed_text.h. I'll put the lookup in a helper, listItemTyped, so other forms can share it. When nothing matches and the trimmed text isn't empty, it tells the user notAnItemMessage, naming the column from the header row just above the data (fixedRows() - 1). Empty text is dropped without a message. In both cases the edit state resets and nullopt comes back, so the cell keeps its text and no next offer is made.

Tests should cover these cases. Typing several refused characters drops them all but names only the first. A cell holding only a refused character ends up empty. A full-width name or a size given with * separators is stored as the item's canonical form. A partial size gets the message with the column name, and the cell keeps its old value.